When the command-line tool is given a data file that exists but is too large to decode in memory, it gives no distinct message. Such a file surfaces as an access-denied error, or the read is attempted anyway. The tool should report "too large" plainly, with the reason, using the same wording as the GUI. It should still tell a missing file apart from one it cannot open.

Right now CliReadDataFile first checks QFileInfo::exists itself and prints "Файл не найден" for a missing name. Then it calls the DataFileReader::readFile overload that takes a QString reason. Every other failure becomes AccessDeniedText plus the reason in parentheses. That existence check is a separate race-prone probe, and it only distinguishes one kind of refusal. The reader now opens through DataFileSource and fills a DataFileSource::Refusal that carries a kind and a reason. So I want to drop the QFileInfo probe and its include and call the Refusal overload directly. I can then switch on refusal.kind: Missing keeps the old not-found text and comment, TooLarge uses the shared DataFileLoader::TooLargeText so the CLI and GUI word it the same, and everything else, NotAFile included, keeps the access-denied text with the reason appended.

A success returns true early and every refusal falls through to a single return false. A test should pin three cases: a nonexistent path still prints the not-found message, a file over the memory limit prints the too-large text with its reason, and a directory or unreadable path prints access denied with the parenthesized reason.